Several source files no longer match the project's clang-format style. Continuation lines are wrapped or aligned oddly, and include directives are out of order. The files need reformatting so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In MessageBoxPrompts::showCaptioned, the conditional that picks the dialog title is broken over three lines. The `?` and `:` branches are indented far to the right of the `=`. The formatter now wants something else: the declaration breaks after the `=`, the conditional and the m_title branch go on the next line, and the fromUtf8 branch is aligned under it. The logic stays the same. An empty caption still falls back to m_title, and otherwise the caption is converted from UTF-8 with its explicit size. This is purely a layout fix, so I keep the expression exactly as it is rather than restructuring it.

The same pass touches the other files. There is an off-by-one continuation indent in saveJpeg. The writeBytes return in PngPages is rewrapped. In that file "platform/Log.h" needs to come before "platform/PagePng.h" so the includes are sorted. No test is needed beyond the build and the format check succeeding.